The CLI tests cannot check what happens to the upload journal when the program runs as it would once installed, or when its child process is set up specially, for example to make writing the journal fail. Without that, the new "record not stored" report and the split acknowledged/sent counts go untested.

Right now the test helper header gives RunCli with an `inChild` hook, but RunCliAt, which starts another copy of the program with extra environment variables, takes no such hook. Tests can't give a relocated program both a custom environment and a change made in the child process before it runs. Also, the program only keeps its journal under $XDG_DATA_HOME/korvalix when it is laid out as installed. Probably it decides that from the presence of the panels' resource file under share/korvalix next to bin. The build tree doesn't match that layout.

I'll add an optional `inChild` to RunCliAt, defaulting to empty so existing callers keep working, and pass it to setChildProcessModifier as RunCli does. I'll also add InstalledCopy(prefix). It makes bin/ and share/korvalix/ under the prefix, writes an empty kResourceFile there, and copies korvalix-cli together with korvalix-cli-link.so, because the binary needs its link module beside it. It returns an empty string if any step fails, so tests should check for that first. Tests should then confirm that the journal shows up under XDG_DATA_HOME, and that a journal write that fails is reported.